Diagnostics go straight to standard error. When standard error cannot take a line, as happens when a pipe is full, that line is lost, including the reasons movies cannot play. Every diagnostic line, including the FFmpeg loader's, should reach standard error whole, even if later.

When loading FFmpeg, OpenLibrary calls dlopen. On failure it prints "tessivon: movies cannot play:" with the dlerror text, using fprintf on stderr. FindFunction prints that FFmpeg has no named function, but only when a library handle exists and dlsym returns nothing. Both are one-shot calls that ignore whether the write succeeded, so a refused line simply disappears. The rest of the platform layer is moving its fprintf(stderr) calls onto one shared printf-style writer from plat_stderr.h. The window loop retries lines that standard error could not take before. A loader left on plain fprintf would bypass that.

I keep the message texts, conditions and return values as they are, and only change where the line is written. The dlerror string must be formatted at the call. That is probably fine if PlatPrintErr formats immediately, but it needs a look. I should also check whether this file still needs cstdio. A test should make standard error refuse writes, point the loader at a missing library, and check that the "movies cannot play" line arrives intact once writes succeed again.